The parallel-run tests have to pretend to be the main window just to observe a batch run. They keep a map of page text so that the run can read its own engine messages back, and they clear the request's result text before each run. File status arrives only as display strings. After a stop, files that were never begun leave no trace at all. I want a batch run to give back a plain account of itself: how many files it visited, how many failed, the report text, and an outcome for every selected file, including ones never begun. Any window or command line should be able to follow the run the same way.

Today `WindowRecorder` implements two interfaces, `MainWindowHooks` and `BatchProgress`. It implements `appendToPage`, `pageText` and `setFileStatus(fileIndex, status)` with a string status, and it keeps a `pages` map. It has to keep that map because the run reads its engine messages back out of a window page. The batch code's `appendEngineMessages` pulls either the route's message buffer or `paneText(target)` into `request.resultText`. The fixture builds a `ReportRoute` on `kResultsPage` with a `MessageRecorder`, attaches the window as progress, and calls `runBatch(request, 0, route)` for a count. It reads failures from the route and the report from `request.resultText`, which it must clear first. So the report is assembled as a side effect in several places, and a window is needed only to hold text for a moment.

The root problem is that the run has no result of its own. Counting, failures, report lines and per-file marks are spread across the route, the request and the window. Each caller rebuilds the picture in its own way. Statuses are free text, so a test can compare them only as strings like "Converted". A file skipped after a stop is never marked, which leaves nothing to assert on.

I could keep `ReportRoute` and give it more accessors, but that keeps the page round-trip and the mutable `resultText`. Instead I'm collapsing the window-facing side into one observer interface: `reportLine`, `fileStarted`, `fileFinished` taking an outcome with index, status enum and reason, and `stopRequested`. `runBatch(request, observer)` then returns a result holding `visited`, `failures` and the list of file outcomes. The report text is produced from that result by a separate function, here called with an empty lead and the result's start line. Merging moves onto `request.merge` instead of being an argument, and the header becomes a pure function of the request. The engine-side `MergeReport` adapter and the `markFile` hook on `ProgressReport` go away. The recorders in the support header change to match: `ReportRecorder` drops its marks, and `FakeMainWindow` is replaced by a `RunRecorder` that observes a run. The serial `RunBatch` tests move to `run(merge)` returning the result and comparing the rebuilt report. Any other caller of `runBatch`, `ReportRoute` or `MainWindowHooks`, such as the real window and the command line, still needs a look.

In this file, `WindowRecorder` loses its pages map. It records lines as "line …" and outcomes as "mark index status reason", with the status as its integer value. `RunResult` gains an `outcomes` vector built from the result's files, and `expectSameRun` also requires single- and multi-threaded runs to agree on outcomes. That is the main point of these tests: the parallel path must give the same account as the serial one, file for file.

The stop case needs the most care. With 11 files and a stop after four have begun, the count stays 4. The report still says "Stopped: 4 of 11 selected file(s) done", there are still four progress entries, and the last thing shown is the mark for index 3 with the Converted status and an empty reason. The result must still carry all 11 outcomes, and index 4 must be `NotBegun` with no reason. That is the new guarantee: files that were never started are reported, not silently dropped.

The tests should therefore pin down report text that is identical between thread counts, identical shown and progress sequences, identical outcome lists, and identical output bytes. For a stop, they should check exactly one outcome per selected file, with the unbegun files marked as such.